When the framework is started more than once in the same process, it currently re-reads the user's sticky, toggle and filter key settings on every start-up. By then the framework may already have suppressed those shortcuts, so the suppressed values are saved as the user's originals. On exit they are "restored" wrongly, and the user's accessibility shortcuts stay switched off. The framework should keep the user's true settings from the first start-up.

Right now KitStartup calls SystemParametersInfoW for SPI_GETSTICKYKEYS and the toggle and filter equivalents every time it runs, and stores the results in m_StartupStickyKeys, m_StartupToggleKeys and m_StartupFilterKeys. A second start-up in the same process, for example after a shutdown that did not fully restore them, or one that runs while the framework's own edits are still live, overwrites the user's originals with whatever is current. So I want the read to happen once. I'll move it into its own helper in the anonymous namespace, ReadUserAccessibilitySettings, and have KitStartup call it only when the stored STICKYKEYS has not been filled yet. I don't want a separate flag. The saved struct's cbSize already tells me: it is zero until the read has happened and sizeof(STICKYKEYS) afterwards. I check it under KitStateLock, because the state is shared.

That only works if the test reset clears those three structs. Otherwise one test's read would leak into the next. So KitResetStateForTests needs to zero m_StartupStickyKeys, m_StartupToggleKeys and m_StartupFilterKeys. A test should call KitStartup twice, change the system values in between, and check that the stored values are still the first ones.